The in-place grid fields each decide on their own what a leaving key, Escape or a plain step key does. Today the button-edit field and the plain edit field carry two copies of that same key handling. They should answer these keys identically from a single shared definition, so that the fields cannot drift apart.

Today CInPlaceButtonEditImp::FieldKeyPress, after sending Tab to the button, checks three things itself. A leaving key hands the focus back to m_pList. Escape sends WM_INPLACE_CANCEL. A step key with no modifiers sends WM_INPLACE_MOVE with the key. Anything else returns false. CInPlaceEditImp::event does the same work, with the same comment idea, before it falls through to QLineEdit::event. I plan to move that block into one inline routine next to HandFocusBack in the shared key-helper header. It takes the list and the QKeyEvent and returns whether it handled the key.

The header then needs the in-place message definitions included. The edit field must check for a KeyPress first, because PressedKey used to return 0 for other event types. The button field keeps its own Tab handling ahead of the shared call. A test should show that in both fields, leaving keys move the focus to the list, Escape cancels, plain step keys move the row, modified step keys are not handled, and other keys are left to the field.